The helper that lists the devices a program's output instructions write lives in the command-line layer. Other code that needs the default set of traced signals cannot use it without depending on the CLI. Move it beside the waveform-trace code so any caller can reuse it, with no change in behaviour.

Today CoilDevices sits in the cli layer. It walks lines 0..count-1 of an InstructionList, with count clamped to list.Count(). It keeps the lines classified as OUT, OUTT, OUTC, SET or RES and collects each valid device once, in the order it first appears. That list is really what a VCD trace records when the user names no signals, so it belongs with VcdSignalsOf and the VcdWriter, not with argument parsing. I move the body unchanged into the VCD writer source. In the header I forward-declare InstructionList to keep the header light. The source file includes the instruction-list and io-number headers, which probably supply ClassifyLine, the line-class constants, SecondWord and ValidateIo. The old declaration and definition leave the cli files.

The test that builds plain rows calls cli::CoilDevices, so it now includes sim/vcd_writer.h and calls the unqualified name. I should check whether other callers exist and whether the cli source still needs headers it only used for this function. Behaviour must not change. Tests should still show that devices are deduplicated, keep first-appearance order, skip non-output lines, and respect the count bound.